The test of leaving with refused sends checks only that the burst's answers come while the pump is stopping. It does not check what happens when another delivery arrives during that same stop. A peer's message that lands as the user logs out or quits should still reach the pages and be stored as received. The refused answers that come after it should still mark every message of the burst refused. Today nothing catches a stop that drops or stalls on such a delivery. The test should pin this ordering down for both logout and quit.

Right now the child `leave_with_refused_sends` takes four arguments: out, server URL, mode, and the refusing receiver's uid. A step hook sets `stopping` when the pump reaches `STEP_STOP_AWAITS_ANSWERS`. The hold hook keeps back every `HELD_ANSWER` until then. So the answers to the burst arrive only once the stop is waiting for them. After that the child checks three things: the pump is no longer running, `stopping` was set, and every burst id is stored as `CHAT_STATE_REFUSED`. Nothing at any point delivers something else while the stop is in progress.

I want a peer's message to arrive during the stop, ahead of the held answers. The pages should still learn of it, and it should be stored. The child therefore needs a peer that can publish, which means three more arguments: the peer's uid, token and secret. The argc check goes from 5 to 8. The peer is connected with a `BrokerPeer` before the alarm and the page setup. If `Connect` fails, the child returns 3 so the failure is told apart from the other exit codes.

The publish belongs in the step hook at `STEP_STOP_AWAITS_ANSWERS`, next to setting `stopping`. That is the moment the stop begins waiting, so the message really goes out "while leaving". It is sent on the topic `peer.owner`. The payload is an sms with id "while-leaving", the peer as sender and the owner as receiver. Publishing from a test thread in the middle of shutdown would make the timing race; the hook avoids that.

The hold condition has to change too. If answers were released as soon as `stopping` is set, they could overtake the peer's message, and the test would not cover the ordering I care about. So I add a second flag, `delivered_while_stopping`. It is set on `STEP_DELIVERY_ARRIVED`, but only once `stopping` is already true. The hold hook keeps answers back until that flag is set. This way the answers are guaranteed to come behind the delivery. Gating on `stopping` also means a delivery that arrives before the stop, for example the queued "aboutme", does not open the gate.

There is an edge case. If the pump never reports the delivery, the answers are held forever and the stop may hang. For logout, the script's `Check` on the logged-out, pump-stopped state would then fail. I change that check's code from 3 to 4 so it matches the documented "the stop did not go so" code. Whether a Check failure actually surfaces that code depends on `PageScript`, which probably returns the code it is given; I should confirm that. The `alarm(120)` still bounds a true hang.

After the script returns, the post-check must tighten. It returns 4 unless three things hold: the pump has stopped, `delivered_while_stopping` is set, and `StoredState(peer, "while-leaving")` is `CHAT_STATE_RECEIVED`. That makes the test pin down both halves of the behaviour: the delivery during the stop is handled and persisted, and every burst message still ends refused. While I am in the burst loop, I read the stored state once into a local and reuse it rather than querying twice. On the fixture side, `SettingLeaveTest` passes `peer_.uid`, `peer_.token` and `peer_.secret` after the refusing uid. The header comment is updated to describe the new arguments and exit codes, and `stdlib.h` is included for `atoll`.